The project's C++ sources do not follow one layout. Trailing comments use two spaces before the slashes, and some lines run well past the column limit the project now wants: long string literals in the semantic folding tests, gtest messages streamed onto an assertion, and boolean chains. Switch cases are indented under `switch`, and short functions and loop bodies sit on one line. I want every file, including this folding test file, laid out in the one agreed style so that formatting noise stops showing up in reviews. Behaviour and test meaning must not change.

This test file drives the analyser over small source snippets and checks how constants fold. It has a `Fold` table with trailing comments on the `constantType` and `value` fields, a commented row for `-0.0 or 0`, and long `Analyse(...)` calls whose inline scripts are string literals that run past the width limit. One `EXPECT_STREQ` streams its failure message on the same line, which also makes that line too long. The closing `}  // namespace` uses two spaces. None of this is wrong in meaning. It just does not match the style the rest of the project is being moved to. The other sources have the same mismatch: case labels indented under `switch`, one-line function bodies, and `for` loops with their bodies on the same line.

The only way to bring the files into line without changing what they do is to reflow the text itself. Trailing comments get a single space before `//`. Long test inputs are split into adjacent string literals, which the compiler joins back into the same text, so each analysed script stays byte-for-byte the same. For the `CaseLabelsAcceptFoldedConstants` input, I split after `case -1: ` and keep the trailing space inside the first piece, so the joined text still reads `case -1: break;`. I apply the same rule to the `DefineMembersBecomeConstantsWhereverTheyAreRead` input, where the split falls inside `public define string Name = "n"`. The first piece ends with a space before the equals sign and the second begins with the equals sign, so the text is unchanged. That call's first literal also moves to the same line as `Analyse(`, with the pieces aligned under it. The streamed message on the empty-string assertion moves onto its own continuation line.

I prefer running the project's formatter over hand-editing each file, because hand edits drift and would have to be repeated on every change. It probably needs a shared formatter configuration so that everyone gets the same output. The same run rewrites the other sources: switch cases flush with `switch` and their returns on separate lines, short helpers such as `IsArrayType` and `IsValueArray` expanded to full bodies, long boolean returns wrapped, and the loops in the script-text tests given their bodies on their own lines. The places to watch are split string literals. A split must never drop or add whitespace, escape sequences like `\"n\"` must stay whole, and a split must not land inside an escape. The comment on the `-0.0` row has to stay attached to that row.

I do not plan new tests, because nothing in behaviour changes. What has to hold is that the existing folding, case-label and define-member tests still pass with the same expected messages and values. That confirms the joined literals produce the same analyser input. Rerunning the formatter should leave the files untouched, which shows the layout is stable.